The test helpers that turn JSON text into an "ok …" string or an error message are copied into several test files, each with its own read_outcome, value_outcome or text_outcome. The duplicates can drift apart. We want one shared definition that every reader test uses, so a change to the outcome format happens in one place.

In this test file two local templates sit in the anonymous namespace. value_outcome parses the text, prefixes parse failures with "parse: ", then runs from_value<T>. text_outcome calls from_text<T> directly. Both return "ok " plus to_compact on success, or the error text on failure. Other test files define their own read_outcome with the same body for a fixed type, FileOp or Rule. Those reader tests are being dropped from the file-op and rule test files, probably to be gathered next to the generic cases here.

I'll move both templates into a shared testing header, json/outcome.hpp, under tolvik::json::testing. Here they come back in through using-declarations, so the Case tables and their calls stay as they are. The shared copy must keep the "parse: " prefix and the "ok " form exactly, or every expected string breaks. The existing cases should pass unchanged, and the messages moved from the rule and file-op tests should read the same through value_outcome.